Several tests load the built filter library the way a server does, and each repeats the same steps: write a module file, open the library, then start it with the settings folder as the bootstrap folder. This setup should be written once, in the shared test support, so that the tests cannot drift apart.

Today the LibraryUnload and Exports tests each write "Action/a.ini" with a Priority=1 config into a SettingsFolder. Each then calls FilterLibrary::Open with SENTREL_LIBRARY_PATH and then Start with the folder's path, and each asserts on both calls with the error string attached. Each also carries its own comment about the ".\sh_Sentrel.ini" bootstrap, in different words. I want a single helper next to ProgramLog in the filter-under-test support header. It takes the library, the path and the settings folder, so a test can still choose its path and folder and can keep using the library afterward for Description and for TestHost.

I'll return ::testing::AssertionResult, not call ASSERT inside the helper. ASSERT in a helper returning void would only leave the helper, and the test would go on regardless. With an AssertionResult the caller writes ASSERT_TRUE(...) and the error text still appears in the failure message. Open and Start short-circuit, so a failed Open never reaches Start, and whichever call failed supplies the error text. The header now needs gtest and hosts/common/filter_library.h. Both existing tests switch to the helper. The concurrency tests are moving to a shared RunTogether helper as well, which is separate work.